When the communication book file can't be loaded or saved, the program only shows the generic "file error." box. That box never says which file was involved or what went wrong. The file might be missing, too short, a folder, unreadable, or hold a call ID that isn't digits or a name the radio can't take. Either way the user sees the same message and has no idea what to fix. The box should add a line, in English or Chinese to match the current language, that names the file and gives the exact reason. The data and channel files should get the same treatment.

Right now `FreLoadBookFile` calls `BookFile::Read`, which returns an `optional<CommBook>`. Every failure collapses into nullopt: a failed `SafeFile::ReadRecord`, a non-digit call ID, or a name that doesn't fit one byte of the code page. The local `ShowFileError` then shows only `FileErrorText`. `FreSaveBookFile` has the same problem, because `BookFile::Write` returns a bare bool. The reason for the failure is lost before the dialog is ever built.

To fix this, I'm making `BookFile::Read` return a `ReadResult` that carries the `SafeFile::ReadFailure`, the file size, and the first bad call-ID or name position. `Write` will return `SafeFile::WriteResult` and use `KeepFailure` to map a read failure on the existing file into a write failure. I'm also changing `IsBookEntry` into two checks so the two content errors can be told apart. The channel/data file code already had its own `ShowFileError` and a switch that worded Denied, Folder and NotRegular itself. Rather than copy that wording into the book dialog, I'm moving it into shared `FileProblems` helpers: `ReadProblem` and `WriteProblem`, which take a `FileKind`, and `ShowFileError`. The book code and the data code can then both call them.

Reads of the book have some cases that need their own wording. `Short` is specific to the book's 1,400-byte record, so I word it locally, giving the file size next to `kRecordSize`. Every other read failure goes to the shared helper. If the failure is None but the book is still absent, the cause must be a bad call ID or a bad name. The call ID is tested first, so an entry with both problems reports its call ID, and the loop stops at the first bad entry. The English strings leave the first language slot empty, as the existing channel wording does. In the data writer, the batch's `FailedPath` decides whether the message names the data file, the channel file, or a generic file.

Tests for `BookFile::Read` should cover several inputs. A short file should give `Short` with the right `fileSize`. A non-digit call ID should give `badCallId` at that index and leave `badName` at -1. An unencodable name should give `badName`. A good file should set every slot to its position. For `Write`, a folder or a denied path should yield the matching `WriteFailure`, while a missing file should still be created.